When a batch converts files and characters the target encoding lacks end up written as character references inside server code (PHP, ASP or includes), the closing summary says nothing. The server reads those references literally, so a string's value or a file name silently changes. The batch summary should list such files and counts.

RunBatch already collects per-file notes from each conversion. Files with kept invalid bytes go into outcome.invalid, and Notes turns each list into a paragraph through NoteOn. The conversion now reports server_references, the part of `references` that fell inside server code, but the batch ignores it. A reference is harmless in markup but wrong where PHP or ASP reads the bytes, so this count needs its own note and cannot be folded into the general references count. I follow the invalid-bytes pattern. When converted->server_references is above zero, I push the path as listed (be_fore[i]), the count and the target into outcome.server_references. Notes then gets one more NoteOn paragraph that gives, for each file, its path and "N 个字符，<target> 码中没有".

Files with a count of zero add nothing. The CLI, the GUI warning and the Conversion struct need the matching field. A test should check the exact Chinese text for one file with three characters and Big5 as the target.